Tests cannot currently exercise the code paths that handle a failed window creation, such as a backup start that must still mask interrupts and answer with handle zero when its progress window cannot be made. I need a test-only way to make upcoming window creations in the process fail as if the system had no room, then restore normal behaviour.

Right now CreateWindowInternal always goes ahead: it takes the current queue, allocates a handle and runs setup. There is no way to make it fail on demand, so the branches that handle a null window, like FnStartBackup answering handle 0 and FnStopBackup skipping the window, go untested. I want a process-wide counter that is checked at the very top of CreateWindowInternal, before any queue or handle work. When the counter is positive it is decremented, last error is set to ERROR_NOT_ENOUGH_MEMORY, and nullptr is returned. That matches how a real out-of-resources failure looks to callers.

Backup code may create windows off the test thread, so the counter should be a std::atomic<int>. The decrement uses a compare_exchange_weak loop so that a value of zero or below is never taken below zero. Setting the counter stores the count directly, which lets a test reset it to 0 afterwards. The declaration goes in the public header under namespace ui. A test should fail one creation, check that FnStartBackup returns S_OK with a zero handle and ICMR masked, and check that the stop restores ICMR.